Menu items currently take their enabled state from both their own rule and the rules of every menu around them, so Paste looks disabled whenever the Edit menu is. The only reason for this was to stop an item's shortcut from firing while its menu is off. Qt 6.4 already blocks that, so the extra bookkeeping only adds complexity. An item's enabled state should follow its own rule alone. Its shortcut should still do nothing while the enclosing menu is disabled, and it should work again once the menu becomes enabled.

Right now `MainMenus` records, for each item and submenu, the chain of enclosing menus in `m_enclosing`, built through `menusFrom`. On every `refresh` it calls `CommandRules::isItemEnabled`, which requires the item's own need and every enclosing menu's need to hold, and writes that result into every non-separator action. That is why `mnuEditPaste` comes out disabled with no document open, even though its own rule needs nothing. The routing test asserts exactly that today. The whole purpose was to keep keys like Ctrl+V or F8 from running when their menu is greyed out. Qt 6.4 does not run the shortcut of an enabled item whose menu is disabled, so this duplicates what the framework already guarantees.

I will drop `m_enclosing`, `menusFrom` and `isItemEnabled`, along with any declarations of them, which I still need to check in the headers. `refresh` will then look up `CommandRules::menuNeed` for each action and set the enabled state from `isEnabled` only when the need is something other than `CommandNeed::Nothing`. Actions that need nothing are left untouched rather than forced on. Undo/redo captions stay as they are. An item's own restriction still applies, so a case like Copy without a selection is still disabled. The `CommandRules` test that exercised `isItemEnabled` goes away with the function.

The routing test should pin down the new contract. After closing every document, Edit is disabled but Paste is enabled, and Ctrl+V and Ctrl+F3 fire nothing. With a fresh document and no selection, View is disabled but `mnuviewsmooth` is enabled, and F8 fires nothing. Once `hBoolSelect` is set and `commandsChanged` is emitted, F8 fires `mnuviewsmooth`. A comment should record that this relies on Qt's behaviour. Nested submenus such as the draw-mode menu inside Draw probably behave the same, since Qt checks the menus above an item, but that case is worth a look.